The watermark that MakeWatermark writes is meant to be a warm-tinted sRGB picture with an alpha channel. It comes out with three bands instead of four: the tint is lost, and the alpha mask is read as the blue channel, so nothing is transparent. It should produce a true RGBA image.

The present code calls light.bandjoin({light, light * 0.8}) and expects three colour bands. In the libvips C++ binding, the bandjoin that takes a vector is a static member. Calling it on an instance compiles, but the receiver is ignored, so the join yields only two bands: light and light * 0.8. After the cast and the bandjoin with alpha there are three bands. The copy then tags them sRGB, so the mask lands in blue and there is no alpha at all.

The direct fix is to call VImage::bandjoin statically and list all three bands: light, light, light * 0.8. Chaining single-image instance bandjoins would also work, but the static call with the full list says plainly what is meant. I'll add a comment on the trap so nobody "simplifies" it back. The value range is unchanged and is still cast to uchar. Other places that call bandjoin with a list on an instance probably deserve a look for the same slip. A test should check that the written file has four bands and reports an alpha channel, and that the blue band is darker than red and green.